In the 会计科目 browser, moving through the tree with the arrow keys highlights a new subject, but the code box still holds the one chosen earlier. Pressing 选择 then writes the wrong subject back to the caller. Whatever node the tree shows selected, whether by mouse or by keyboard, should be what the boxes show and what 选择 writes.

Today the browser fills Text1 and the other boxes only from TreeView1_NodeClick. That is connected to item clicks and to itemExpanded. A keyboard move changes the current and selected item without firing either signal, so the boxes go stale. Command1_Click then writes that stale text to the caller, for example into Text3 when the tag is 会计科目转换. I'll also connect itemSelectionChanged to TreeView1_NodeClick on the node returned by chosenNode(TreeView1). That signal covers arrow keys and any other path that moves the selection. Hooking key events directly would miss some of those paths. I still need to check how chosenNode and TreeView1_NodeClick behave when nothing is selected, and that a click which also fires the selection signal does no harm when the handler runs twice.

The test uses the small chart and a FakeCaller with the conversion tag. It focuses the tree and waits until the focus is real. On focus the current item lands on 9, and Key_Down moves it to 10. The test checks that Text1[0] reads "10" and that 选择 puts "10 现金类" in the caller's Text3. This pins down keyboard movement all the way through to what the caller receives.